When a solver result is opened and the original network is drawn whole, the links that form the shortest trees look just like every other grey link. Users cannot see where the solution lies in that network. Those links should stand out while keeping their style.

In OpenNetwork, one branch (the one that calls ReduceToSteinerNetwork) cuts the diagram down to its Steiner network. When sto holds and that branch is not taken, the whole original network is laid out with every link drawn in the same default style. The diagram already holds the Steiner network and the listed SteinerTrees as link numbers, so all that is missing is a pass that marks those links before RunLayout. I'll add a header declaration beside ReduceToSteinerNetwork and an else-if branch for sto. The colour and width go in named constants, black and 2, so the look can be changed in one place. Only LineColor and LineWidth are set, and the dash style and the rest are left as they are.

Link numbers are 1-based indices into d.Links. Numbers below 1 or above LinkCount() are skipped rather than trusted. A link that appears both in the network and in a tree just gets marked twice, which does no harm. A test should check that only the listed links change colour and width, that their other style fields stay unchanged, and that an out-of-range number neither crashes nor changes anything. Separately, the menu's Initialize also hides UndoButton_ so that a freshly opened file offers no undo.